Today the libftdi back end can open a device only by its index and channel letter, and it cannot report which FTDI chips and channels are attached. Users need to see each channel of every connected FTDI chip or known cable, with its serial and description. They also need to open exactly the channel they picked from that list, matching what the other back ends offer.

The libftdi back end's open_channel checks the index and channel letter, makes a context, and sets the interface for channels past A. It then tries usb_open_desc_index over FTDI's product IDs and stores the connection. Nothing lists devices, and the base Device defaults make list_channels return 0 and open_listed return an error. I am declaring overrides of both. list_channels gathers FTDI's vendor and product pairs plus the named cables' IDs from the cable table, without duplicates. It finds all matching USB devices with one scratch context and adds each chip's channels. open_listed opens by bus and address, which is more exact than an index.

Context creation with interface selection and storing a connection are repeated between the two open paths. So I factor them into private context_for(channel) and keep(context, handle) instead of copying them. context_for returns null for letters outside A–D, or when set_interface fails, after freeing the context. Callers must free the context when the USB open fails. A negative bus or index is rejected. Tests should check that listing covers the cable IDs, that open_listed selects the listed channel's interface, and that failures leak no context.